Two velmora instances running on the same program directory can interleave their file operations. A copy, rename or delete of a data file can overlap another instance rewriting or appending to the same file, and the result can be a corrupted or lost file. Each whole file operation should run without another instance changing the directory's files partway through.

Today CopyFileReplacing, RenameFileReplacing and DeleteDataFile work straight on paths from s.PathInProgramDir. Nothing stops another process from doing the same thing, or from sorting or appending, at the same moment. The rest of the store is now taking the session's StoreLock, which holds a directory lock through env().LockDir and can be nested by depth. These three helpers belong to the same set of FILE operations, so each one takes the lock at its outset and holds it for its whole length.

I take the lock at the top of each function rather than at each call site. That way every caller is covered, including commands that chain these helpers with a default-file change, because nested holders only add to the depth. In DeleteDataFile the lock has to be held before ListDataFiles, so that the existence check and the removal see the same directory. If another process keeps the lock past kWaitMs, the constructor should throw "File access denied" before anything is touched. A test should check two things. A second lock holder delays or refuses these operations, and the files are left unchanged. Nested use from an outer StoreLock must not deadlock.